In the simulator settings dialog, the nitrox oxygen percentage is chosen with a slider, but the chosen value is only hinted at by a tooltip that pops up while dragging. Once the slider is released, or when the dialog opens on an existing dive, the diver has no way to read the mix off the ticks. The current percentage should always be visible beside the slider. It should update as the slider moves, including during a drag.

Today sliderPercO2 takes most of the width of Frame3. Its value is set to MIXTURE_START at construction. A lambda on QSlider::sliderMoved shows a QToolTip with the value and " %". So the number appears only while the user drags, disappears afterwards, and is never shown for a value set in code, such as when a dive is loaded. I want a permanent readout instead, placed beside the slider the way the simulator shows its speed and time scale. So I'll narrow the slider and add a bold, right-aligned lblPercO2 in Frame3. It should be declared in the header, and the QToolTip include can go.

The label follows valueChanged rather than sliderMoved, so it covers both drags and programmatic setValue calls. While the slider is held down, tracking is on by default, so valueChanged probably still fires as the position moves. The one ordering trap is that setValue(MIXTURE_START) must run after the connect, or the label starts empty. The tests should check that the label matches the slider after a dive is shown. They should also check that it reads "45 %" while the slider is down and moved to 45, and "32 %" after setValue(32).